Damaged or hostile legacy .xls workbooks can make the reader use enormous memory before failing. A 6 KB file whose table of sectors loops reached 3.7 GB, and sheets declaring about 1.25 GB worth of cells were filled in whole. Opening such a file should fail quickly with a clear "Could not open … as a spreadsheet" message that names the cause (a looping sector table, or a sheet too large). Peak memory, including any child processes the reader starts, should stay under a gigabyte.

The hostile-workbook tests already run a read under run_capped and compare the message it returns. The text budget case checks that an oversized workbook is refused with a message naming the file. Old binary .xls has two failure modes with no guard. The first is a DIFAT or sector chain that loops, so the reader keeps following it and allocating. The second is a sheet whose dimension or cell records reach far away, so the library's cell grid is allocated for the whole declared extent. The fix belongs in the xls path. It should detect a revisited sector and report "its table of sectors runs in a loop". It should also count the cells a sheet would span before materialising the grid, and refuse with "its sheets span N cells". That must hold both when the extent is declared in the dimension record and when it is only implied by far-off cell records, so the bound has to look at the cells themselves and not trust the header alone.

For the test I add three fixtures under damaged_xls and assert the exact error text, prefixed by "Could not open <path> as a spreadsheet: Xls error:". A message is not enough, because a reader could still finish with the right error after using gigabytes. So the test measures peak RSS with getrusage and takes the maximum of RUSAGE_SELF and RUSAGE_CHILDREN, since the reader may spawn helpers. It appends the peak to the answer when it exceeds 1L<<20 KB, so an overrun shows up as a mismatch. std::max needs <algorithm>.